Pressing "STOP logger" on an active logger stops it at once. One stray click ends a recording that cannot resume until the logger is set up again. The user should be asked to confirm before the logger stops. The question should default to keeping the logger logging, so that a hasty Enter does no harm. This applies both in the retrieval panel and in the setup dialog.

Today the retrieval panel's first press on "STOP logger" (PressRetrieve) stops the QN-760 and brings the panel back. The setup dialog's "STOP logger" button behaves the same way. Stopping is destructive, since the logger records nothing more until it is set up again, so a confirmation has to come first. I want a message box that reads "Stop the logger? It will record nothing more until it is set up again." with No as its default answer. Declining changes nothing.

The existing test should pin this down. After a first press the question has been seen and its default answer is No. The profile status is still 2 and the panel is still the only one shown (panelsShown stays at 1). When the scripted UI answers Yes, the second press stops the logger and reopens the panel. The setup command test needs the same check: after a refused press the dialog is not closed and the status stays at 1.